Today a monitoring cycle runs each measurement's conversion wait inside a nested event loop. While it waits, anything can start: a poll tick, a new cycle from switching observation off and on, or a sensor search on the same port. Cycles then run inside one another and their bus transactions can interleave. Opening a window during the wait can also hold polling up. Wanted: never more than one cycle at a time, and no window holding polling up. A search must wait until the bus is free. Closing the program must not leave a bus operation half-run.

Right now MonitorCycle::Nabl increments m_depth, holds chart replots on the first level, stops the timer, sets a busy cursor and reads the slots. The wait inside a measurement spins the event loop, so a second Nabl can run inside the first one's wait. The header says so: depth() counts cycles "more than one only inside a measurement's wait". The CycleEnd guard only restarts the timer and records lastCycleMs when m_depth is 1. That keeps the timer from firing into a running cycle, but a cycle started by switching observation off and on still nests inside the outer one. Nothing keeps a sensor search from opening the port between two transactions of a suspended cycle either.

The cause is the nested event loop. My plan is to turn the cycle into a QCoro coroutine. Nabl starts cycle() and returns, and every wait suspends the coroutine rather than spinning a local loop. readSlot becomes a Task too. It takes its label by value, because a reference into the caller would not survive the suspension. Keeping the depth counter and guarding harder was the other option. I drop it because nesting is the actual problem, and only suspending removes it.

Only one cycle may run at a time, so m_depth becomes a bool m_running, and depth() returns 0 or 1 to keep callers working. If Nabl is called while a cycle runs, it sets m_again and stops the timer, so no tick asks again in the meantime. The window tells the cycle that observation went off through observationSwitchedOff(). If observation is back on by the cycle's next step, restartAsked() is true and the cycle ends there.

cycleEnd does the shared teardown: cursor, timing, cycleEnded, replots, marker park, then clearing m_running. It then either queues a new Nabl or restarts the timer, and does neither while closing. The queued Nabl goes through QMetaObject::invokeMethod with a queued connection, so it runs after the current coroutine frame is gone. That call can outlive the object, so the lambda captures a shared_ptr<bool> that the destructor clears. This also means MonitorCycle must not be copied, so I delete copy construction and assignment.

Other code changes with this. Parts gains a BusTurn&, and the cycle holds the bus for its whole run. SensorDiscovery::N5Click becomes a Task and takes the BusTurn. It waits for a running cycle to finish on the closed port, then holds the bus until the port is closed again. Its findNext hook returns a Task<QString>, and a new closing hook lets it stop at its next step. The main window gets startUp, readSingleSerial and search as coroutines, plus busIdle() and a bounded drainBus() for closing. Closing must let every operation on the bus finish before its objects are destroyed, and it must not hang on a stuck one. Existing tests need a runTask helper to drive these tasks.

The tests should check the following. A Nabl during a suspended cycle starts nothing until that cycle ends, and exactly one follow-up cycle runs afterwards. Switching off and back on mid-cycle ends the current cycle at its next step and queues a new one. Switching off alone finds no presence and restarts no timer. A cycle ending while closing queues nothing. Destroying the object with a queued restart pending does not call Nabl. lastCycleMs and depth() still report sensibly. A search started during a cycle waits for the bus, and the discovery tests pass through runTask with a BusTurn.